Drawing render targets back to the screen takes frame time that the built-in profiler cannot see, so that cost cannot be told apart from batch flushing. Both the single-target draw and the multi-target composite should appear as their own named zones in profiler output.

Today DrawRenderTarget flushes batches, looks up the texture, binds it and draws a full-screen quad. DrawRenderTargets checks TargetsAvailable, flushes, then binds up to three units. Neither is instrumented, so their GPU submission cost is charged to whatever zone happens to be current. I want the FlushBatches call kept outside the new zones. The pipe flushes probably carry their own zones now, and folding them in would double-count that work. In DrawRenderTarget I also start the zone only after FindTargetTexture succeeds, so a missing target records nothing. The function has no returns after that point, so an explicit enterZone/leaveZone pair is enough. DrawRenderTargets has more body after the zone starts, and that body may gain early exits, so I use ZoneGuard there to keep it balanced on every path.

A test should check three things. Each draw records exactly one zone with the expected name. An early return, whether from TargetsAvailable or from a failed texture lookup, leaves no zone open. Flush work is not nested inside these zones.